Several source files, including a test that restores settings from the database, are not laid out the way the project's formatter wants. Lines run past the column limit or are wrapped differently from the house style. The files should be formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the call to home.db().execute keeps its first argument on the same line as the call. The long QVariant argument, built from a UTF-8 ini text with a [unit] and a [database] section, is then aligned under that first argument and overflows the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. The same mismatch appears elsewhere, for example in long QStringLiteral concatenations, range-for headers and QTest::newRow chains, so this is a formatting pass across files rather than a fix in one spot.

I reflow only the whitespace. The SQL text, the ini contents, the argument order and the restoreFromDatabase and ini.load checks all stay exactly as they are. Hand-tuning each line would drift again, so I let the formatter's own layout decide. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing.